The Open Log dialog should work fully from the keyboard. When it opens, its calendar should have focus with today chosen and the "today" option checked. The arrow keys should move the chosen day, and the today, yesterday and tomorrow options should follow that day. Clicking one of those options should move the calendar to match. Return on the calendar should accept the dialog with the shown day. Every control should be named, and no prompts should appear. Keyboard users should be able to open a log without the mouse.

The calendar widget's keyboard behaviour is covered by its own test, which checks that a static calendar moves with the arrow and page keys and leaves a drop-down calendar alone. What nothing yet checks is how OpenLogDialog uses that widget. The dialog has to build its TMyCalendar as a static calendar and give it focus on show. It also has to keep the todayButton, yesterdayButton and tomorrowButton radio options in step with chosenDay() in both directions, and treat Return on the calendar as acceptance. I still need to look at how the dialog connects these today. A missing signal in either direction would probably leave the radio buttons or chosenDay() stale.

I want a dialog-level test in the existing keyboard test suite rather than more calendar tests. That is the only place the two-way sync and the accept path can break. The test builds the dialog under a ScopedPrompter. It checks that the calendar is static and focused, and that chosenDay() equals the day number of TestToday with todayButton checked. Left should give the day before and check yesterdayButton. Clicking tomorrowButton should give the day after. One edge case matters here. The click does not move focus to the radio button, but I put focus back on the calendar before pressing Return anyway. Then I check that acceptance keeps the day after rather than snapping back.

The test should also assert that UnnamedControls is empty, grab a screenshot through MaybeGrab, and confirm no prompt was shown. The file needs the TMyCalendar header and QRadioButton included. The test reaches the calendar through findChild, so the dialog needs no new accessor.